The test helper that holds an outside write lock on the configuration file keeps the lock only for a fixed time. A program-level test needs one that the test itself lets go at a moment it chooses. With that, the test can check that the start waits only for an upgrade that has to write, names the wait, and goes on once the file is free.

Today OutsideWriteLock runs sqlite3 with ".timeout 5000" and "BEGIN IMMEDIATE;" on the path. The constructor then waits until HeldElsewhere reports the lock. Held() and Ended() let a test observe it. The existing constructor probably takes a duration, so the lock ends on a timer, not on the test's cue. The new start test needs the lock open until it has seen the wait message and checked that the SIP port is still free, or until the program has bound its port. Only then should the lock end, and the timer can't line that up.

I'll add a second constructor that takes an output file and feeds sqlite3 no script. sqlite3 then sits reading stdin. Release() calls CloseInput on m_sqlite: sqlite3 reaches end of input, closes the file, and the open transaction rolls back. The new constructor waits for HeldElsewhere the same way, so Held() means the same thing for both forms. I need to check that the process wrapper has a constructor taking an output file and has CloseInput. The test should check that Ended() is false before Release(), that Wait returns 0, and that the start row appears afterwards.